The end-to-end tests cannot yet cover full-screen windows or other screen-geometry behaviour the way the launcher sees it. The launcher declares DPI awareness, so the tests should measure rectangles and screen metrics in device pixels too. Some tests also need to append a payload to an executable other than the freshly built launcher.

Today the test fixture's make_launcher always reads built_launcher() and appends the settings-and-archive trailer to its bytes. The entry_list overload just builds the archive and forwards to the string overload. The launcher state is gaining a full_screen RECT in device pixels, next to x and y in logical units. A test process that is not DPI-aware would get scaled window rectangles and system metrics. It would then compare logical values against the launcher's device-pixel ones and fail on any display that is not at 100% scaling. So SetUpTestSuite should call SetProcessDPIAware first, before the libraries start. That way every test reads geometry the same way the launcher does.

For the base executable, I'd rather not add a third overload. I'll add a trailing base path that defaults to built_launcher() in the header, so existing callers don't change. The entry_list overload passes base through, and the string overload reads base in place of the built launcher. A test should pin down that a window made full-screen fits full_screen exactly, in device pixels.